Every byte-stream decoder in the driver library carries its own copy of the same pending buffer and Reset. One protocol header already has a shared base that the other decoders cannot reach. The decoders, starting with the Quartz router line decoder, should share one common piece so their buffering behaves the same everywhere.

Today CQuartzDecoder keeps its own std::string m_line for the partial line, plus m_cut for a line that has grown past kQuartzLineMax and is being dropped up to its end. Reset clears both. The other decoders repeat the pattern with a byte-vector m_pending and a Reset. Meanwhile a CStreamDecoder with m_pending, Reset and a Scan helper sits inside swframe in one protocol header, where the rest cannot use it. I am moving it to its own devext/device/CStreamDecoder.h. Having each decoder include that header is better than copying the class again. I then derive every decoder from it and drop each private buffer.

For Quartz, the line buffer becomes the inherited m_pending. That is a byte vector rather than a string, so the Feed body probably needs its appends and its conversion to text changed. Reset now calls CStreamDecoder::Reset() and then clears m_cut, because the base knows nothing about the cut state. The leitch scan loses its Pending() accessor, so its callers need a look. Tests should check several things: a line split across two Feeds, CR and LF endings, empty lines being dropped, an overlong line reported once as Other with its tail dropped, and a Reset partway through a line or a cut clearing all of that state.